The test fixtures for plain and TLS connections each repeat the same code to start WinSock, open a listener, connect a loopback client, accept the server side and optionally shrink its send buffer. The copies can drift apart. Connection setup should live in one shared place so both fixtures get an accepted socket the same way.

Today the TlsLink constructor calls falquor.StartWinSock() and falquor.CreateSocket(listener, 0). It then listens with platform::MaxBacklog() and has the client connect to platform::LocalPort(listener). Next it pumps until platform::accept returns a non-negative socket. When receiveBuffer is positive it sets SO_SNDBUF on the accepted socket. The plain Link fixture in the other test has exactly the same sequence. I'm moving that sequence into a support helper, AcceptedSocket, that takes falquor, listener, client and receiveBuffer and returns the accepted socket. It sits next to loopback.h, which both tests already include.

TlsLink still needs to build the server context and call SetTls before the socket is created, so I keep an assignment in the constructor body there. Link can initialize socket in its member initializer list. I should check that socket is declared after falquor, listener and client, or that initializer reads members that are not yet built. The helper has to keep the EXPECT checks, the StartWinSock call and the skip of SO_SNDBUF when receiveBuffer is not positive. The existing tests that use small buffers should pass unchanged.